Every processor builds a parameter-identifier lookup table covering the whole kit, about 47 000 identifiers, and today that costs one heap node per identifier in each of two maps. Building it should be cheaper in allocations and memory, with lookups returning the same results as before.

Right now KivParameterIdTable copies the identifiers into known, drops empty strings, and fills two std::unordered_maps. One is keyed by the address of each string's character buffer and the other by the text, and both map to a pointer into known. The reserve calls size the bucket arrays once, but every emplace still allocates a node, so each processor pays roughly two allocations per identifier. findKnown tries the buffer address first, since copies of a juce::String usually share a buffer. If that misses it falls back to comparing text, and it returns nullptr if both miss.

I'm replacing each map with a KivFixedHashIndex that is sized once by reset and stores int positions into known. The caller supplies the hash, which is the address cast through uintptr_t for buffers and String::hash for text, plus an equality predicate. This avoids a node per entry, and because known is not resized after construction, positions can replace pointers and findKnown can still return &known.getReference. The constructor has to loop by index. The retarget table in KivPanelRetarget probably has the same growth cost and should get a one-time reserve too. Tests should cover four cases: a lookup through a shared-buffer copy, a lookup through equal text held in a separate buffer, an unknown identifier returning nullptr, and empty identifiers never being found.